When a reviewed group update is committed but part of it cannot be applied, for example because a member was deleted meanwhile, the user should get that reason. Today the booking form reads it back from shared transaction state instead of getting it from the commit.

Right now `booking::CommitStagedSets` returns a bare bool taken from `CommitTrans`. `ReviewGroupUpdate` shows `data_.BookingsTrans.CommitError` whenever that bool is false. The repeat-booking form shows the same field only when it is non-empty. So each caller reads the reason from the transaction object after the fact, and the two handle an empty message differently. I want `BookingEngine::CommitStaged` to return the outcome itself: `SaveResult::Saved`, or `PartlySaved` together with the reason it captures inside the write transaction, much as `BookingSaveOutcome` already does for `SaveBookings`. Both forms then show `commit.CommitError` only for `PartlySaved`, and this form returns true only for `Saved`. Failures that raise still go through the existing catch, which clears the staged rows.

The repeat form's `OkButtonClick` and the declaration of `CommitStaged` need the same switch. Its `DiscardRun` also has to hand the booking back with `StoreBackPattern(false)` even when `RemoveStagedRows` raises. A test should delete one reviewed member before the commit and then check three things: the result is `PartlySaved`, the reason names that booking's id, and no staged Bookings or History rows remain.